Two death tests each carry their own near-identical code to cap a child process's address space just above what it already holds. One is the JPEG paint test with a few megabytes of headroom, the other is the SDL huge-sound test with a gigabyte. Any fix to one copy has to be made twice. The cap should live in one shared test helper, with each test choosing only how much headroom it allows.

Today the JPEG test file has `hold_to_what_is_held`, which reads the program's total size in pages from /proc/self/statm. It multiplies that by the page size, adds 4 MB, and sets RLIMIT_AS to the sum, skipping all of it under the address sanitizer. The SDL players test has `limit_address_space`, the same code with 1 GB added instead. The only real difference is the headroom. So I want one function in the shared fixture, next to `sparse_file`, that takes the extra bytes as an int64_t. Its header comment should explain the sanitizer exception that the SDL copy used to document. I'm not templating this or using a per-file macro, because both tests already depend on the fixture namespace.

The parameter is marked [[maybe_unused]] because under ASan the body compiles away. The JPEG test then calls it with 4 MB and the SDL test with 1 GB, so both limits stay as they are now. sys/resource.h and unistd.h leave the JPEG file, and the SDL file drops them as well (it keeps sys/stat.h). The JPEG file still calls std::_Exit, so it gains cstdlib. Both death tests should behave exactly as before: the JPEG paint draws nothing when short of memory, and the game survives the huge sound.